When a map image is damaged, the user is told again at every zoom, move or render, and the message does not say which file is at fault. They should hear it once per load, with the file's path. Also, the scale bar should be repainted after a view step.

Today ShowImageFault puts up only the fixed ImageFaultMessage text, and RunViewStep passes on whatever fault each step reports. So an image with a bad tile complains at every zoom or pan, and the message never names the file. My plan is to have the viewport remember that the open image's damage has already been handed up, through a flag reset whenever an image is opened. DamageToTell then returns the fault the first time and None after that. The message text would come from ImageFaultText, using the viewport's imagePath. I prefer this to de-duplicating inside ShowImageFault, because the Render tool and the load path report faults without going through it. The per-load rule belongs with the view steps.

The header comments for ShowImageFault and RunViewStep need to describe this. RunViewStep should also repaint the scale bar when a step acted, since a zoom changes the scale. Tests should pin down a few things. Two faulting steps on the same image produce one message. Reopening the image tells it again. The text includes the path. The scale window is repainted when a step acts.